The tray and status icons are SVG files that get rendered at run time. That means the SVG library has to be loaded and run when the app starts, even though the tray only needs one of the four pictures at one size. Startup should get lighter. The pictures should come from images drawn ahead of time at a fixed set of sizes. Each picture should still be read only on first use. The icons must still appear correctly at any size asked for, including disabled and selected looks. Nothing should break if a size or file is missing.

Today `SvgIconEngine` holds a resource path such as ":/icons/idle.svg". It makes a `QSvgRenderer` the first time any size is drawn. For each requested side it renders into a transparent square pixmap and caches the result in `drawn`. `clone()` shares the renderer and copies the cache. Modes other than Normal and Active are made from the normal pixmap through the style. This design already keeps drawing lazy, but the SVG library still has to be linked and loaded, and parsing and rasterising happen the first time the tray icon is drawn. What I want is to keep the lazy, per-size caching and drop SVG from run time entirely.

The plan is for the build to rasterise each SVG into PNGs named "<name>-<side>.png" under ":/icons/", at a list of sides it passes in as `LINKMOOT_ICON_SIDES`, smallest first. I'll turn that into a constexpr array. Qt's own pixmap-based QIcon engine would work with added files, but it reads every file it is given up front. With four icons at several sizes that is more work than the tray needs. So I keep a custom engine, renamed `StoredIconEngine`, which holds a bare name and reads a single PNG the first time a side is asked for. Its key changes to "linkmoot-stored".

To choose a file, `storedSideFor` walks the sorted sides and returns the first one that is at least as large as the request. Scaling down looks better than scaling up. If the request is larger than every stored side, it falls back to the largest one. When the stored side matches the request exactly I return the file as is. Otherwise I scale it with smooth transformation and ignore aspect ratio, since the pictures are square. The side is still clamped to at least 1 by the existing `qMax(1, qMin(...))`. If the PNG fails to load, which should only happen with a broken build, I return a transparent pixmap of the requested side. That way callers that lay out by pixmap size still get the size they expect. `clone()` now copies only the name and the cache, because there is no shared renderer any more. `<memory>` and `<QSvgRenderer>` go away, and `<iterator>` comes in for `std::size`.

`StatusIcons` now passes "idle", "connected", "disabled" and "voting" instead of SVG paths. `registerResources()` still runs first through the comma expression. The disabled and selected modes work exactly as before because they are built from the cached normal pixmap.

Other pieces outside this file have to move with it. The build needs a step that renders each SVG at every listed side into the resource collection. It also has to define `LINKMOOT_ICON_SIDES` for this translation unit, and the link against Qt's SVG module can probably be dropped from the app. I still need to check whether anything else uses `QSvgRenderer` or the ".svg" resource paths before removing them from the .qrc. The side list should cover what the tray and the views actually ask for, probably including high-DPI sizes, so that scaling is rare.

A test should check that each icon returns a non-null pixmap of exactly the requested size in three cases: a stored side, a side between two stored sides, and a side above the largest. It should check that disabled mode gives a pixmap of the same size. It should also check that `storedSideFor` picks an exact match, the next larger side, or the largest as the fallback. If it is practical, a test should confirm that an unknown name yields a blank, correctly sized pixmap instead of a null one.